A write's echo can be matched to the wrong request. Today a write assumes the first request the link takes during its emit is its own. But another slot that runs inside the emit may take a request first, and then the write waits on someone else's ticket. The echo check also returns false as soon as it meets the first mismatching waiter. The write setup in the static window also keeps its own ad-hoc echo flag. Each write should be confirmed only by its own frame's echo, whatever else is queued alongside it.

Right now WriteEcho::send guesses its request as LineTickets::lastTaken() + 1 before the emit and then keeps it if anything was taken at all. If a slot running inside the emit takes a request for some other frame before or instead of the link's write, the guess points at the wrong ticket. The write then waits on a reply that is not its own, or counts as sent when the link refused it. In offer(), the first waiting write whose request equals the answered ticket decides. If its echo does not confirm, offer returns false, and the whole match depends on that guessed ticket.

I want the link to record each ticket's frame through a LineTickets::describe call in enqueue. After the emit, send scans the tickets taken since the one noted before the emit and picks the first whose frame FrameCodec::isWriteOf says is this address and data. That needs a shared writeBody helper, so the echo check and the frame check agree on the function and fields. An echo can also arrive inside the emit, before the ticket is known. So while sending, offer accepts any answered ticket newer than takenAfter. A write whose request is already set accepts only its own ticket. A waiter whose echo does not confirm no longer ends the search; the loop moves on, and logs only when nothing matched. If done becomes true during the emit, the scan stops and request stays 0, so wait returns done at once. staticWindow::setupWrite should switch to WriteEcho instead of writeEchoOk.

The test should pin down two cases. A write sent with no request taken gets 0. A write whose emit takes a request for a different frame (data "0065" against a described "0064" frame) also gets 0, and wait reports it unconfirmed.